An event's record takes its date and time from the wave header along three paths: automatic picking, reprocessing the current event, and the waveform view's timer store. Each path does its own field-by-field copy today. A record stored without its date reads as belonging to no recording, or as a blank record when the time is 0, so the three copies must never drift apart. I want one shared definition of how a record gets its date and time, used by every path.

In PickAll's file, a file-local helper in an anonymous namespace takes a const CAEWave& and copies the header's nYear, nMonth and nDay into the record, each masked with 0xFF and narrowed to std::uint8_t, followed by the other calendar fields. It then copies nSec and nUsec unmasked into nTimeSec and nTimeUs. CWaveView::OnTimer and CTremviaDoc::ProcessCurrentEvent cannot reach that helper, so each repeats the same eight assignments by hand. A change to one of those copies would only silently touch one path.

I'll make the helper a public const member of CAEWave and declare it in the class next to SetPicksFromRecord. It reads only the wave's own m_pHeader, so it belongs on the class. A free function in a shared header would also work, but it would sit apart from the data it reads. PickAll's two calls become member calls, and the other anonymous-namespace helpers such as SetArrivalsFromPicks stay file-local. In the view and the document I replace the hand-written blocks with a call on the wave. The masking and casts stay exactly as they are, so the stored bytes do not change. Like every existing copy, the member assumes m_pHeader is non-null. A test should set a header with known values, including a year above 255, and check that records produced by PickAll, by the reprocessing path and by the timer store carry identical date fields, truncated to the low byte, and untruncated nTimeSec and nTimeUs.